Keeping metadata when recompressing a JPEG loses part of it. If a source has an EXIF block and XMP packets, or an EXIF block followed by extended XMP, only one APP1 segment reaches the result. IPTC in Photoshop APP13 segments is handled the same way. The surviving segments also lose their original order. A second problem: when the result is grayscale, an ICC profile made for colour is still written, so the output describes the wrong colour space. With EXIF kept, all the EXIF, XMP and IPTC segments should come through in the source's order, and the ICC profile should be written only when it fits the result.

Today WriteKeptMarkers goes through the marker texts in ascending APPn order. For each kept one it writes MarkerTexts[n], and for APP2 it first writes the ICC profile split into segments. MarkerTexts holds one string per APPn, and the reader lets the last segment of each kind win. That is why several APP1 segments collapse to one, and why several Photoshop APP13 segments do too. A single slot cannot carry several segments or their order. The APP2 branch also writes the profile without knowing whether the pass produces a grayscale picture.

The reader now collects every APP1 and every APP13 "Photoshop 3.0" segment, in file order, into image.MetadataSegments. The first EXIF block is left as a placeholder flagged exif, and its data stay in MarkerTexts[kExifMarkerText], which the engine keeps up to date. So the writer must take that entry's data from MarkerTexts, not from the stored copy. Otherwise the engine's EXIF updates would be lost. I will handle this in a small helper that walks the segments and writes each one under its own marker.

One case needs care. A program may set an EXIF block on an image that had none, and that block has no placeholder. If no segment is flagged exif and the EXIF text is not empty, I write the block first. Any segment with empty data is skipped. In WriteKeptMarkers, the EXIF bit hands off to this helper and then skips the plain MarkerTexts write, so the block is never written twice. APP13 IPTC rides on the EXIF keep bit. Any other APP13 still goes through the marker text as before. For ICC, the function gains a grayscale flag, and the profile is written only when IccProfileFitsOutput agrees. That helper still needs a look, or needs writing, to compare the profile's colour space with the output. RunCompressionPass passes params.grayscale.

Tests should build a source with an EXIF block, XMP and an APP13 IPTC segment. They should check that all of them reach the result in the source order. They should also check that a changed EXIF block is written in its original place, and that a program-set EXIF with no source block comes first. Finally, a grayscale result from a source with an RGB profile should carry no ICC segments.